Rendering a preview page is slower than it needs to be. Every event is copied whole at each step: out of the parser, through the raw-HTML filter, through the Mermaid diagram stage, through image and link handling, and into the HTML writer. An event carries many fields, so on large documents these per-stage copies add up on every keystroke. I want the preview to hand events through its stages without copying each one at every step. The rendered HTML must stay byte-for-byte the same, including diagrams, embedded images, dropped links and titles on images.

Today each preview stage is an EventSource whose next() returns std::optional<Event> by value. RawHtmlRemoval loops over its source and drops Html and InlineHtml. MermaidBlocks joins runs of Text into merged_ using pending_ and lookahead_. When it sees a fenced CodeBlock start whose first info word is a Mermaid word and diagrams_left_ is not zero, it renders the following text through mermaid_image_ and emits the SVG as an Html event. ImagesAndLinks::apply drops Link starts and ends. It turns an Image into a data URL, or into Emphasis when the image cannot be resolved, and the embedded_ stack pairs each end with its start. Every one of these steps moves or copies a full Event, and the writer's loop copies once more.

The cost comes from the value interface. The parser already holds the event, and each stage only needs to look at it. Only a few events are rewritten: the image start and end, the merged text runs, and the diagram fragment. So I want a pointer interface. The parser fills one Event in place and returns a const pointer to it, valid until the next pull. A stage that passes an event on returns the same pointer. A stage that rewrites an event keeps its own Event (rewritten_, fragment_event_) and returns a pointer to that. I also want the pull loop to compile into the writer's own loop, so HtmlWriter::write becomes a template over the source type. For that, the per-event decisions move into small members, and the looping and lookahead go with the template, probably in the header. Those members are is_diagram_start and draw on the diagram side, and image_start and image_end on the image side. Keeping the virtual EventSource and only changing std::optional<Event> to a pointer would still leave an indirect call per event per stage. I would rather flatten it.

The behaviour has to match exactly. is_diagram_start keeps the old test: a fenced code start, a Mermaid first word, and diagrams left. draw returns null when the source is longer than max_source_ or when the renderer fails, so the caller emits the original start. It decrements diagrams_left_ only after the length check and before rendering, as today. The caller still has to check that the content is Text, merge adjacent texts, and skip the closing CodeBlock end after a drawn diagram. That part moves with the loop, and I need to check that it still happens. image_end pops embedded_ and returns either the original end or an Emphasis end. image_start keeps the unresolved path pushing false, and the embedded path copies the event and points its text at url_ with borrowed cleared.

Lifetime is the main hazard. A pointer from any stage becomes stale on the next pull. The parser reuses one Event, and the image stage reuses rewritten_. In write_image the writer pulls the alt-text events, and an image nested in that alt text would overwrite rewritten_ before the outer title is written. So the title has to be copied out before that loop. For the same reason, anything a stage keeps across pulls must live in its own storage, as merged_ and fragment_ already do.

On the parser side, reusing one event means fields that only blocks supply must not carry over. These are the heading id and classes, the alert, and the table alignments. The unpack step has to clear them after an event that set them. next() can stay as a copying wrapper over the new walk.

Tests should pin down that the in-place walk yields the same kinds and texts as next(). Block-only fields should appear only on their heading, block quote or table events, and the walk should end with null and stay ended. At the preview level, I want an image with a title whose alt text holds another image. I also want coverage for Mermaid fallback when a diagram is oversized or fails to render, and for links being dropped, all giving unchanged HTML.